When the desktop session ends, or the program gets a stop signal (a logout or shutdown, or the terminal closing), unsaved data is lost. The program also dies without releasing its lock. At a logout where the session allows it, the user should be asked, as at the close box, and a No should stop the logout. Where no one can be asked, the unsaved data should go into the transfer history before the program exits cleanly.

Right now Shutdown only has ConfirmClose and ConfirmExit, and both assume someone is at the screen to answer. Nothing handles the session manager's commitDataRequest. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies on the spot. The edits are lost, and the lock is probably left for the next copy to clean up. The transfer history already keeps unsaved edits before a receive replaces them as HistoryKind::Unsaved. I can reuse that kind instead of inventing a separate recovery file.

I'll add two things. KeepUnsavedAtTheEnd returns true when the data is saved. Otherwise it records the image bytes to the history folder. It returns false if that folder is empty or the write fails. AnswerSessionEnd does nothing when the data is saved. When interaction is not allowed, it only keeps the data. When it is allowed, it asks ConfirmClose, cancels the session on a No, and then releases.

In main, the stop signal must call exit(0), not quit(), because quit closes the windows and their close asks questions. Tests should pin down three things: an unsaved image lands as exactly one *_unsaved.ZE2 file with the full image bytes and no prompts; saved data leaves nothing; and an empty folder returns false.